Reading an .xlsx workbook today puts no bound on how many sheets its sheet list may name. The model must stay within what an .xls workbook can hold, and a sheet index there is 16 bits. A workbook that lists more sheets than that should be refused with a clear error, and no sheets should be built first. A list of exactly the maximum should still read in full.

As far as I can tell, the XLSX reader walks the sheet entries in xl/workbook.xml and makes a worksheet for each one, with no check on the count. The BIFF side has the same problem, because its TabIndex is 16 bits. So I want one limit, XLSMaxSheets, in a shared read-limits header, used by both readers. I'll check the count of sheet entries before any worksheet is created and throw "The workbook lists more than 65536 sheets". I prefer refusing to truncating: silently dropping sheets past the limit would give a model that misstates the workbook. Checking up front, rather than as sheets are appended, leaves no half-built sheet list and spares the cost of making them.

The test should pin down both sides of the bound. At XLSMaxSheets + 1, it checks the exact message and that Manager.Worksheets().Count() is 0. At exactly XLSMaxSheets, reading must not throw, the count must equal the limit, and the last sheet must be named "S65536". To keep the run cheap, the entries carry no relationship id, so no part is looked up. I still need to confirm that an entry without a part still yields a sheet in the current reader, since the passing case depends on that.